The bullet test runs on every line and is a hot path. For short lines, BulletCandidateText still takes the general search route, even when the line's buffer has room past the text that could be read. Short lines should get a cheaper candidate test whose results are exactly the same.

BulletCandidateText combines BulletTestText and MayHoldBullet. It searches the line once for the tag start and, for a line that does not start with a blank, a tab or '&', checks the first word for bullet marks. Lines are mostly short, so with SSE2 a single sixteen-byte load could find the delimiter's first byte, the first blank or tab, and the marks. That load is only allowed when the buffer has sixteen bytes readable from the text's start. The function alone cannot know this, so I am adding a `readable` argument that defaults to 0 (unknown), which keeps current callers on the general path. CheckBulletLine passes capacity + 2 - lead, since TextString holds two bytes beyond its room.

The in-register path must ignore bytes past the text. I mask them off with a valid-bits mask so the ctz finds the first blank inside the text or stops at n. An empty delimiter returns the whole text unchanged. I skip the shortcut during the output pass and keep the existing fallback for lines starting with '&' or a blank. CheckBulletLine also changes: it asks for the permission lazily and checks the second byte before the own-bullet loop. The test should pin down equality with the old result near sixteen bytes, using padding made of marks, blanks and '[' so that any over-read shows up.